Clearing a run's cache directory deletes frame files with its own loop, separate from the shared frame-deletion code. Both should behave the same: go on past frames that cannot be deleted (such as another user's files in a shared team folder) and report the first failing file by name.

Right now clearDirectory lists the frames with files_.framesIn and builds each path with frameFileName. It unlinks each file through fileSystem_ and treats success or ENOENT as fine. It keeps only the first other error, and it takes the file name relative to the directory by skipping past the directory and its slash. That is the same work the frame-files helper unlinkFrames already does for a frame bound, except that the helper does not hand back the name. I want a single version of this. So unlinkFrames should take an optional out-parameter for the first failing name, and clearDirectory should call it with std::numeric_limits<int>::min() so that every frame counts.

The shared routine has to keep the details the loop had. It should not stop at the first failure. It should return the first error, not the last. It should ignore ENOENT for a file that disappears. The name it gives should be the bare file name, with no directory and no leading slash. A test should plant deletable frames and frames owned by another user in a folder that keeps strangers' files. It should check that the call returns EPERM, that the name is that of the lowest failing frame, and that only the undeletable frames are left. It should also check that a higher bound still reports a failure among the frames at or above that bound.